Commands like `kubectl config view` and `kubectl config get-contexts` are currently assumed to be harmless configuration queries. When the kubeconfig defines a user with an exec credential plugin, though, these commands can start that plugin, so they run code that the configuration chooses. They should be handled the same way as other kubectl commands whose configuration starts something. `kubectl config current-context` against a plain local kubeconfig should still be left alone. The tests also need to be able to see when these commands actually run.

The `ProgramsWithConfiguration` fixture writes one stub script each for kubectl, docker and git. Every stub exits 0 straight away when its first argument is `config`, `rev-parse`, `ls-files` or `-C`. Only after that check does it touch a marker under `ran/` and print "plain". That early exit is only needed for git, whose prelude asks git about its configuration before the real command runs. Applied to kubectl, it means `kubectl config view` would never leave a mark, so a test could never show that this command ran. That hides exactly the case I need to cover.

I'll keep the early exit in git's stub only. To compare the name, the loop variable becomes a `std::string` instead of a `const char*`, because `==` on a `const char*` would compare pointers rather than text. I'll build the case line conditionally rather than writing three separate scripts, so the marker logic stays shared. Docker's stub also loses the early exit, so I still need to check that no docker case in the table passes one of those arguments and relied on it.

Then I'll add table cases. `kubectl config view` and `kubectl config get-contexts` each get a kubeconfig that appends a user with an `exec` command to the local configuration, and both are expected to be true. `kubectl config current-context` gets only the local kubeconfig and is expected to be false. The classification code that decides when kubectl runs unasked probably needs a matching update so that these `config` subcommands count when an exec plugin is configured.